The seed-corpus generator writes starting inputs for several fuzz targets, but nothing for the update-server replies or for the program's settings files. Starting from nothing, a fuzzer rarely builds a whole program transfer with its markers and tags, or a well-formed settings file, so the deeper paths go unexercised. I want realistic seeds for both targets. For update replies: complete builds, builds cut short, builds over the size limit, and the server's text answers. For settings files: a user and a machine layer, a machine layer alone, and a file whose section header does not parse.

The generator's main writes each seed with Write, naming a target directory and a file name. For network targets it passes the wire bytes through CutInto, which splits them into reads of a given size. Two targets have no seeds yet: the update-reply one and the settings-file one. The reply assembly that used to sit inside UpdateClient is moving into an UpdateReplyAssembler in common code. The marker helpers, Append and ResetAssembly are leaving the client, probably so that a fuzz target can drive the assembler directly. Its seeds should look like what the update service really sends.

I could rebuild the transfer by hand from cmd::DataStart, cmd::DataEnd and the RETNEWCLIENT tags, the way the client's old helpers did. A hand copy drifts from the server, though. So I take UpdateService::TransferPieces and UpdateService::TruncatedPieces with a 512 chunk size, and cut each of the service's writes on its own with a new CutPieces. That way the transfer's first read holds its start and its last read holds the end marker, as on a real socket. The generator then needs UpdateService.h and protocol/Commands.h, and probably has to link against the server-side code. The build files still need a look for that.

A build has to look like a program file. Build puts ComposeVersionRecord's record at the front. It then adds hex-looking runs, and every fifth step a 300-byte block of zeros, and truncates to the asked size. The seeds are a 2500-byte build cut at 96 and at 37 bytes, and the same build after a version answer. There is a truncated build followed by a single 0xFF byte and then a version answer; I take 0xFF to be the target's reset between connections, which still needs checking against the target. Last comes a 5000-byte build, meant to exceed the fuzzer's bound; the target's limit still needs checking so that this seed really lands past it. The text answers are msg::ServerVersion plain, the same version bracketed in data markers and cut at 20, msg::ErrorReport with Swedish text including å, and msg::NotRegistered followed by a version.

For settings files, I have IniRegistryStore write real files rather than typing INI text by hand. The store lives in a QTemporaryDir, writes under SOFTWARE\Norvalis\_fuzz, and its user-layer file is read back. The target's input is a key-length byte and the key, then the user file's length in 16-byte units as one byte, then the user file, then the machine file. SettingsInput therefore pads the user file with line breaks to a multiple of 16. Both length bytes are single chars, so the key must stay under 256 bytes and the user file under 4096. These seeds are far below that.

The settings cases are chosen for edges. The user layer has an empty value name carrying a default value and a non-ASCII clinic name, and it shares ServerName with the machine layer, so the layering decides which one wins. The machine-only seed asks for "showclock" in lower case against the stored "ShowClock", which reaches the case-insensitive lookup. The broken seed turns "[SOFTWARE]" into "[SOFTWARE" so that a section header fails to parse.

The check is that each target runs its seeds without a fault. The complete-build seeds should reach file completion, the oversized one should be dropped, and the truncated one should recover before the version answer. A mismatch there means the seeds or the pieces' framing are off.